When a device rename is refused because the parameter block read back from the adapter fails a sanity check, the reason is only available as a free-form English sentence. Callers and tests can do no more than search that text for substrings or check whether it is empty. They cannot tell which rule failed or read the numbers involved. The reason should be structured: a distinct kind of fault plus the values that triggered it, and still able to render the same human-readable sentence for logs. Then callers can react to specific faults and tests can pin them exactly.

Today CDeviceNameSequence::refuse takes a std::string. It logs it through developerLog with the device MAC and stores it in an optional string. refusal() hands back that string, or a static empty one when there is none. The Thunder variant builds its sentence from the length field and the byte count of the block. The Panther variant builds three sentences: the module isn't a valid image chain, it holds the wrong number of images, or the second image has the wrong type or length. CSetDeviceName::refusal() passes the chosen variant's string through, or an empty string. So "no refusal" and "refusal" are told apart only by emptiness, and the kind of fault lives only in prose.

I want a small value type, NameBlockRefusal, that carries a NameBlockFault enumerator and up to two size-like numbers. A describe() function reproduces exactly the sentences we log now. Putting both in their own header keeps the task header light and lets the protocol glue and the tests use them. I could have kept strings and added an enum next to them, but then two fields could drift apart. With one value plus describe(), the log line and any user-facing text come from the same source. refuse() takes the struct by const reference, logs describe(reason), and stores it. refusal() becomes an inline accessor that returns a const reference to the optional. CSetDeviceName::refusal() returns std::optional<NameBlockRefusal> by value and yields std::nullopt when the chosen task isn't a CDeviceNameSequence.

Edge cases: notAnImageChain needs no numbers and wrongImageCount needs one, so the trailing fields must default, and describe() must ignore what it doesn't use. For notAParameterBlock the type is a std::uint32_t and the length a std::size_t, so the fields should be wide enough for both. The succeeded() override only tests refusalReason for truthiness, so it keeps working unchanged. Whoever turns the refusal into the rename's ERROR line, probably the protocol glue that now goes through device actions, has to call describe() instead of using the string directly. That still needs a look.

Tests should check the fault kind, not substrings. The Thunder case should expect lengthFieldMismatch and the exact text "block length field 1536 does not match the 1024 bytes read". Each Panther breakage should map to its fault: a wrong image type gives notAParameterBlock, while a broken previous-header link or a bad checksum gives notAnImageChain. The restart-timeout test should assert there is no refusal at all. A table-driven test should pin describe() for every fault, so the log wording stays as it is.